When a field's typed number is reformatted by the entry, for example "0" shown as "0.00", the room refusal quotes the reformatted text instead of what was typed. Also, if one field holds no number and another breaks the room, only the first is reported. Both faults should be named in one message, each quoting the text as typed, so the user sees every problem at once.

EntryTidied returns false at once whenever ParseDimension accepts `before`. So a plain number such as "0" that the entry turns into "0.00" counts as not tidied, and the refusal quotes "0.00". I want to drop that early exit and keep only the `before == now` check. Then, once `now` matches Fixed2 of the clamped leading number, I answer true if `before` is no dimension, or if ParseDimension reads it as that same value. "4,5" shown as "4.00" must stay false, because the designer reads it as 4.5 and not 4. In that case the field's own text is taken. The header comment needs the words "or the same one".

In TakeTypedDimensions, the room is judged only when `refused` is empty. I want to always judge the room built from the accepted numbers, with refused fields put back to their good values, and append the blamed fields' refusals. The "cannot happen" fallback then goes. Tests should cover "5"→"5.00" and "0"→"0.00" as tidied and "5.00"→"5.00" as not. A combined case should check that W1 "-2" and W "0" are refused in one message and that the fields fall back to 6.00 and 8.00.